The test meant to prove that page commands never see a project being replaced mid-open rarely, if ever, catches a command that lets go of the project too early. An open can finish before or between commands. The test should force a replacement to land while a command is in the middle of its work, so that a premature release fails reliably, for example under the address checker.

Today CommandsNeverSeeAProjectBeingReplaced starts an opener thread that calls OpenProject three times while the main thread loops over GetElementByXY and DrawThumbNail until the opener is done. Nothing lines the two up. The opens may all finish before the first command runs, or land only between commands, so a command that drops its hold on the project partway through can pass unnoticed. I want the replacements to happen while commands are running back to back.

OpenProject is gaining a hook through SetProjectReplaceHook, which runs after the new project is built and before it waits for the guard. I set it to wait on a std::latch that the main thread counts down after its first full command pair. From then on every open blocks only until commands are already flowing. Raising the opens to five gives more swaps that fall mid-command. Counting down once, behind a first flag, keeps later iterations from touching an already released latch. The hook has to be cleared after the join so other tests run unaffected. The test should still pin that every command sees a whole project and that every open succeeds. It relies on the address checker to report a project destroyed under a command.